Several test files each carry their own copy of a helper that reaches into a DeviceItem card's protected timers. One file has delayTimerOf and another has sendTimerOf. The copies can drift apart. Tests should get at a card's timers through one shared place, so the trick is written and kept up in a single spot.

Today the room 3D page test defines delayTimerOf in an anonymous namespace. It uses a local struct Peek that derives from DeviceItem and hands out a pointer-to-member for the protected delayTimer, which it then applies to the card. The climate fixture header does the same thing in its climatefix namespace for sendTimer. Each new test that needs a timer would copy this again. I am moving these accessors into a shared header, cardtimers.h, and both files include it in place of their local copies. This is simpler than making the timers public or adding friend declarations to DeviceItem, because production code stays untouched.

The existing call sites have to keep compiling. The shared header probably needs both accessors under the same names, and it must be visible without the old namespace qualifiers. The constness differs and needs care. delayTimerOf returned a const QTimer pointer. sendTimerOf returned a mutable one, because rows read its interval or give it ticks. I also want to check that the new header is on the include path of both test targets.